GetExeFolderW always returns the running program's own folder, even after start-up has chosen a different game folder. Game data lookups then search the wrong place whenever the game lives elsewhere. It should return the game folder once start-up has set it, and the program's folder before that.

Today GetExeFolderW asks GetModuleFileNameW for the module path and cuts it back to the folder. The ExeFolder global that start-up fills in is never consulted. LocateGameData builds on GetExeFolderW, so for where == 0 it joins the program's folder with the data folder prefix, and that can be the wrong folder. The data folder prefix is also being renamed from DataFolderPrefix to DataFolder, as it moves into one file together with the other program-wide objects. So LocateGameData has to read DataFolder. It still drops the trailing separator and appends a backslash.

I'll check ExeFolder at the top of GetExeFolderW. If it is not empty, I return it converted with Utf8ToWide. If it is empty, I keep the module-path fallback. That covers the time before start-up sets the folder. Changing it here is better than patching each caller of the exe folder, since GetExeFolder and LocateGameData both go through this one function. One thing still needs a look: whether ExeFolder always ends with a separator, as the header comment promises. The header comment should describe the new behaviour. The discovery tests already set DataFolder, and a test should pin down that a set ExeFolder wins over the module path.